Several commands in the main window are still greyed out even though they should now work. These are Find, the eight quick-contact commands (personal and business phone, mobile, e-mail and web), Calculator, Explorer and Dialer. They should be enabled and do their jobs.

The view commands (Notebook, Contact Book, Organizer, Bookmark Manager, and their tray copies) also have a problem. Clicking one or pressing its shortcut flips its check mark on its own, so the mark can stop matching the pane that is actually showing. The marks should always reflect the current pane.

Right now CreateActions walks PendingActions and marks every entry as not handled and disabled. That list still includes QuickPersonal*/QuickBusiness* actions, InsertDate/Time, WordWeb, Calc, Explorer, Dialer, Find and the importers. Handlers for Find, the quick-contact commands, Calc, Explorer and Dialer are being wired up through ConnectCommands, so these entries have to come out of PendingActions. If they stay, the actions would still be disabled and no user could reach the new handlers. The other pending entries stay as they are.

The view commands are set checkable so the pane switch can show a check mark on the current one. Because they are checkable, Qt toggles the check state before triggered fires, on a click or a shortcut alike. The comment says these commands run nothing and the pane switch owns the mark, so that automatic toggle is wrong. I could make them non-checkable and draw the mark some other way, but menus and toolbars already render a checkable QAction correctly. The simpler fix is to undo the toggle. On triggered I call setChecked(!checked), since the checked argument carries the state Qt just switched to. setChecked emits toggled, not triggered, so this cannot loop. Other code may connect to these actions, such as the pane switch or the tray. I still need to check whether they connect to triggered or to toggled. Something listening on toggled would see the flip and then the undo. My restoring slot is connected in CreateActions and so runs first on triggered. Anything that sets the mark afterwards should still win, but I need to confirm that.

In CreateMenus the TreeViewToolbar loop sets each item's icon from ToolbarImageList. It calls QAction::setIcon directly on the TMenuItem. It should go through the item's own SetIcon instead. That probably keeps the item's own notion of its icon in step; I should check what SetIcon does beyond that.

Tests should check several things. Each newly handled action must be enabled after start-up. Triggering a view command from its action or its shortcut must leave the check mark where the pane switch put it, including for the tray copies. The TreeView toolbar buttons must show their icons.